When the application shuts down and closes the scripts, any later call into scripts quietly opens a brand-new, empty script state and runs there. Screens and other entities call script functions from their destructors, so this can happen at shutdown. Those calls then find none of the game's globals, and anything they create is never collected. I want two things. Entities should be deleted while the game's scripts are still open, so their calls reach the real game state. Once the scripts are closed, they should stay closed: every call is refused with an error row in the log naming what was not run.

Today ScriptHost::Close just destroys the instance. The next GetInstance builds a new host, and its constructor opens a fresh lua state with only the bindings still pending. RunString, CallFunction, CallFunctionWithArgument, CallMethod and CallForText all fetch that state through GetState. A destructor that runs after Close therefore silently gets a blank state. The header even documents that a later use opens a new state. The console fixture depends on this: it calls GetState and then Close to obtain a clean state with the console's class.

I am splitting opening and closing out of construction and destruction, so the host object survives Close with a null state. Every entry point then asks for the state through one helper. When the state is null, that helper writes an Error row ("ScriptHost: the scripts are closed; … was not run.") and returns null. CloseState clears m_state before calling lua_close, so destructors of script-owned objects that run during the close are refused too. An explicit Open covers the first state and any deliberate reopen. I prefer this to making GetState throw or assert, because a shutdown-time call from a screen destructor is ordinary and should be logged, not fatal. CScreenController::ScreenDidFinish reads globals directly through luabind, so it has to check IsOpen first and route through the refusing call when closed.

In the tests, TearDown must reopen the scripts after the app is reset, because the next test expects an open host, as the next program would. The console fixture changes from "touch state, close" to "close, open". The application's shutdown order probably needs a look as well: entities have to go before the scripts close.

The new test registers a native NoteGone and defines OnEntityGone to report marker + 1. It adds an entity whose destructor calls that function, runs a frame and resets the app. The expected value is 42, which proves the call ran in the game's state. It then calls OnEntityGone again and checks that IsOpen stays false and that the last log row is the exact refusal message.